When the window is moved or resized while a program is drawing, parts of the picture start to blink for good. This is most visible in full screen, where a box that was drawn once ends up in only one of the two buffers and flickers on every frame afterwards. Moving or resizing the window should only show the current picture again where the window now is. It should not push the program's frames ahead. A disturbed run should end with the same picture as an undisturbed one, both in full screen and in a window.

Today MainWindowProc answers both kMove and kResize by calling display.PresentFrame(), the same call a sync makes. PresentFrame bumps present_.frame and checks the surfaces. With a flip chain it then flips the primary and turns present_.current_buffer. Without one it resizes the primary to the client area in a window and blits the centred back buffer into it. Either way it hands the primary to the presenter and counts a frame. So a window event is treated as a real frame, even though the program asked for nothing.

In a flip chain that extra flip does the harm. The front buffer already holds the last frame, so flipping shows the frame before it and leaves the chain one flip out of step with the program. A screen record that has so far been drawn into one buffer then gets drawn into that same buffer again and never reaches the other, so it blinks from then on. In a window the copy itself is harmless, but it still counts as a frame and advances the frame number for something that is not a frame.

I want a separate repaint: show the last presented frame again, as the window now lies, with no new frame. I'll split PresentFrame's body into three helpers. FlipBuffers holds the flip loop with its lost-surface restore and still-drawing retry, and returns false only when restoring fails. CopyBackBufferToWindow holds the resize, centring, blit and border clearing. ShowPrimary holds the presenter call. PresentFrame becomes flip-or-copy, then show, then CountFrame. RepaintFrame skips the flip entirely for a flip chain and only shows the primary. For a window it copies the back buffer to the resized client area and shows it. It neither bumps present_.frame nor counts. Reusing PresentFrame with a "don't flip" flag would have tangled the counting in, so separate entry points read better. RepaintFrame keeps PresentFrame's guard, returning false when the surfaces are missing or drawing is disabled.

The call has to reach the message pump, so DisplayServices gets a virtual RepaintFrame that returns false by default, and DisplayServiceAdapter forwards it to Display. The pump then calls RepaintFrame for move and resize.

The test needs the harness to drive time and window events. RunDrawing grows clock and window parameters passed into StartServices. CapturePresenter keeps the frame shown before the last one by swapping buffers, so the test can see both final frames. The program runs at sync rate 10, draws forty 10-by-10 yellow boxes in a loop, then syncs three times. Move or resize events are posted at 1000, 2050 and 3100 ms after a ManualClock start. For both full screen and "window on", the undisturbed run must show 4000 yellow pixels in each of its last two frames. Each disturbed run must match those counts, with no errors and no events left pending.